The hardware and software video decoders hand pictures to the display through two separate interfaces with two separate picture types. The hardware decoder uses a surface presenter that takes a device picture. The software decoder uses a picture sink that takes a soft picture. Windows, tests and renderers therefore have to implement both. One picture type and one presenter interface should serve both decoder paths, so any channel can sit behind either decoder.

Today the hardware decoder keeps a list of SurfacePresenter pointers in channels_. It builds a shared DevicePicture in toPicture and hands that picture to each channel's present, getting back a PresentResult. The software decoder instead pushes a unique_ptr<SoftPicture> into a PictureSink that returns nothing. So a window renderer or test sink has to exist in two forms, and test helpers convert SoftPicture into DevicePicture by hand. I am merging these into one Picture type and one PicturePresenter interface whose present takes a shared const Picture and returns a PresentResult. I am building on the hardware side's shape rather than the sink's, because its shared ownership lets a window keep showing a picture and lets several channels receive the same one. The result also feeds the per-channel figures.

In this header, only the include, the attach/detach signatures, the channels_ vector and toPicture's return type change. Attach and detach keep their behaviour: a channel is still listed once, and a null one is ignored. The software decoder's constructor now takes a presenter. The test sinks return Queued, and the window test builds its WindowAccess itself. Tests should still pin down the frame hashes each channel sees and the count each sink sees on both decoder paths.